The band-commands tests declare their own TkvlCrossView palette class. The designer-command tests now also need that same class, for a new case where a palette category on a dot-matrix page offers only cross-tabs and data components. The class should be declared once, and both test files should share it without duplicating or conflicting.

Right now the band-commands test file declares TkvlCrossView inline, a TkvlView subclass standing in for the dot-matrix filter's cross-tab. Its LIRRA_DEFINE_CLASS and an empty DeclareClass sit right after it. The designer-commands tests need the same class to register in a category and to compare against the popup's captions. Copying the declaration into a second file would give two class definitions with the same name, and the build might link both test files into one binary. So I'm moving the class declaration into a shared crossview.h header and including it from both files. The LIRRA_DEFINE_CLASS and DeclareClass definition stay in the band-commands file, so the class is defined exactly once.

The band-commands tests keep their behaviour. The new designer test relies on the header and needs to pin down three things. On a DMP page, the category popup lists only the cross-tab and data-set entries, in that order. The gauge is filtered out. Clicking the first entry arms dmInsert for TkvlCrossView. Afterward the test unregisters all three classes so other tests see a clean object collection.